When memory runs out somewhere nothing nearer can recover, such as inside a command handler or a window's paint, the program does not end in an orderly, explained way. Such a run, scripted or not, should end with exit code 1 and a short line on standard error saying memory ran out. Nothing should be saved, so every file on disk stays as it was.

Today AfxWinMain's try block catches the scripted run's mismatch error: it prints the driver's error, closes the documents and the main window, and returns 2. A std::bad_alloc thrown from a document's command handler is not caught there. It probably escapes main and terminates the process with no explanation. Document open and save already catch bad_alloc nearer and report it. The gap is everywhere else, so the outermost frame is where it belongs. Catching it in each handler would be endless, and most handlers cannot go on without the memory anyway.

I will add a catch for std::bad_alloc that returns 1, played or not. The message is fixed text written with fputs, because formatting may itself need memory. It uses m_pszAppName, or "program" when that is null. Afterwards I close the documents with CloseAllDocuments(TRUE) and destroy the main window without asking the user anything. That cleanup sits in its own try that swallows a second bad_alloc, since the process's end reclaims everything anyway. Nothing is saved. The file's header comment and AfxWinMain's comment in the header describe this outcome. The test should run a script that opens a file, modifies the document, then issues a command whose handler throws bad_alloc. It should check that the exit code is 1, standard error mentions "out of memory", the file still reads "old", the failing handler ran last, and the script's closing action is still pending.